Running an undo a second time on the same journal should leave everything alone, but today it does not. After an undo of a one-hour shift, repeating it rewrites the picture, touches its modification time and counts it as set back again. This happens because the IPTC date, which an hour's shift does not move, still matches. A repeated undo should write nothing, report each picture as already done, and say so on stderr. Users must be able to rerun an undo without side effects.

In FileRewrite::apply every planned run that holds its old text gets patched and sets anyToWrite, even when its old and new texts are the same. A shift of whole hours leaves the IPTC date as it was, so that run always "holds the old text". On a second undo the EXIF runs already hold their new text and are skipped. The unchanged IPTC run still makes the picture count as Changed, so it is written again and its time moves. I plan to count a run toward writing only when its texts differ. To keep a shift by 0 still writing, I also track whether no run moves at all; I think that case still needs a write, though I should confirm why. Skipping equal runs outright would lose the check that the date text is actually present.

Seen from the user, AlreadyDone pictures are only counted in WritingPass::commitBatch today, with no note. I want them noted and logged like the other statuses, and the wording of PictureResult::describe for AlreadyDone changed to "already as wanted, not changed". Then it reads correctly for undo as well as for shift.

The test drives the CLI end to end. It writes a sample JPEG that probably carries both EXIF and IPTC dates, shifts it by 3600 seconds, and undoes once, checking that exactly one picture changed. Then it records the modification time and undoes again. It expects exit code 0, changed 0, already_done 1, "already as wanted" on stderr, the bytes equal to the original, and the modification time unchanged.